Importing a Google Slides deck is slow because each page's picture is normalised on its own before the next page is even asked for. I want that normalisation to overlap with fetching the following page. The import must still fail exactly as it does now: the first page in deck order that is at fault decides the message, whatever later pages do. A failed import must not go on to the final deck check that a clean import makes, and a clean import must give the same pages, assets and budget totals as before.

Right now `run()` in `Preparation` walks the selected pages in order. For each one it checks cancellation and the loop limit, asks for the thumbnail description, downloads the picture, normalises it, and adds its bytes and pixels to the snapshot budget before moving on. Only the network work needs to wait, yet the normalisation blocks the loop too. My plan is to split each page into a part that fetches the picture's bytes (`fetchPicture`) and a part that awaits normalisation, checks the budget and appends the asset (`collect`). A page's normalisation then runs on the thread pool while the next page's thumbnail and picture are fetched.

The risk is that errors get reordered. Say the first picture is garbage and the second page's thumbnail or download returns a 500. If I let the later failure escape as soon as it happens, the operator sees "Google request failed (status 500)" when the real fault was page one. So before a later page's failure is allowed to surface, the pending earlier page has to be collected, and its own refusal wins. Collecting in order also keeps the budget sums and asset order the same as in the sequential version. I'm choosing this over normalising every page in parallel at the end, because that holds every raw picture in memory at once and delays the first refusal.

The test should cover a bad first picture with the second thumbnail failing, with the second picture failing, with the rest fine, and a bad last picture. In each of these the normaliser's own refusal text is expected. It should also cover fine pictures with a later thumbnail failing, where the status-500 sentence is expected, and a fully clean run. It should count requests to the presentation metadata path: one on any failure, two on success, since the success path probably reads the deck again at the end. Because decodes now happen on pool threads next to other work, I also want to check that large JPEG decodes stay byte-exact with Qt's reader even when decoder memory is reused.